The game screen's state lives in a global, gGameState, even though the level flow is what decides and changes it. Tests and the scripted player read that global directly, so they depend on shared mutable state that any code can touch. The state should belong to the level flow and be read through it, so tests observe the flow they actually drive.

This play-through test drives the real game with a scripted player. It reads gGameState in three places: the switch that decides when to click a level start, the closeWhen lambda that shuts the window two levels into world 2, and the failure message. Now that the level flow owns the state and exposes GetState(), the global is on its way out and these reads have to go through GetGameScreen().GetFlow(). The switch already holds a flow reference, so it can switch on flow.GetState() directly. The closeWhen lambda captured nothing before. It now has to capture the game by reference to reach its screen. That is fine because the lambda only runs inside game.Run, while game is alive.

The world and level stay in gWorld and gLevel, so those comparisons do not change. The expectations are also unchanged: 13 statistics-or-skipped levels and a single save at the end of world 1 pointing at world 2, level 0. The failure message still prints the state as an int. The other tests and the scripted player's cursor logic get the same treatment. Whether any other code still reads gGameState needs a look before the global can be dropped.